Grid columns always open at their designed widths, and those widths were chosen for a narrower font than the Thai text these grids actually show. Titles and values get cut off. A column that is too narrow should widen enough to show its title and the values in the first rows. A column that is already wide enough should keep its designed width. Renaming a column's title should refit it too.

Right now applyColumnLayout sets each column to all[i].width and hides or shows it according to visible. setColumnTitle only passes the new title on to the model. Nothing ever measures the text, so a designed width that fits Latin text cuts off Thai titles and values. I want one helper that starts from the designed width and takes the largest of that width, the header's sectionSizeHint and sizeHintForColumn. Then the designed width works as a floor and is never shrunk. I'll call it both from the layout pass and after a title change. I'll measure only visible columns, so hidden ones keep their designed width and don't cost a size-hint pass. I'll hide the column before fitting it so the visibility is already settled. I'm not using resizeColumnsToContents, because it would also narrow wide columns and throw away the design. The helper needs a declaration in the header and an include of algorithm for the initializer-list max.

The test should give one column a long title and another a long value in a row other than the first, each with a width of 10. It should check that both columns come out wider than their measured text. It should check that a column designed at 300 stays exactly 300. Finally it should set a very long title on that column and check that the column then grows past 300.